A picture made of all 256 grey levels plus a single colour pixel is spooled to CUPS as "gray 8 image", so that colour is lost on the printout. Pictures with more colours than fit an index should be classified correctly: if any pixel is not grey, the picture must go out as "rgb 8 image", whatever the order in which its pixels are read. Grey-only and few-colour pictures should keep spooling as before, as grey or as indexes of the fewest bits.

The colour collector walks the pixels, skips runs of the same value, and inserts each new colour. It updates FGrey and FBlackAndWhite only after a successful Insert. When a new colour turns up and the table already holds MaxColours entries, it returns false at once. FGrey and FBlackAndWhite keep whatever they had from the colours inserted so far. If those were exactly the 256 grey levels, FGrey is still true, and the caller probably chooses grey output from that flag. So the extra colour, which was never checked, vanishes.

The cleanest fix is to clear both flags on that overflow path. With a limit of 256, which the comment and the test cases suggest, there are only 256 distinct grey values. A colour beyond a full table of them therefore cannot be grey. Black-and-white is also impossible once there are more than two colours. That makes checking the overflowing pixel itself unnecessary. It also avoids collecting further colours just to answer a question that is already settled. Other ways of leaving the loop still need a look to confirm they keep the flags right.

The test table already covers 256 and 17 grey levels and 257 scattered colours. I add a grey-kind case with 257 colours that expects "rgb 8 image". The generator caps the levels at 256 and places one pixel of (10, 20, 30) at x 60, y 23. The point is that the colour must be met only after every grey level, whether rows are read from the top or from the bottom. Otherwise the colour would be inserted early, clear FGrey normally, and the test would not exercise the overflow path. The ramp branch stays as it is, and the existing grey cases must still produce "gray 8 image".